When I hand marked copies off to another disk and confirm, the app should show that the hand-off is under way for the whole time the copy runs, not just for a moment. When it finishes, only originals whose copy was checked on the other disk should go to the quarantine. An original whose copy failed must stay where it is. Otherwise the screen misleads people, or files leave the disk without a good copy elsewhere.

The model takes the copy step through the environment's copyToDisk, which gets the paths, the destination and a stop token, and returns a DiskHandoff::CopyResult holding copied paths and failed paths with an errno. After the pending move is confirmed, handingOff() should report true until that result is back and the move is settled. The existing tests check the notice counts. I still need to look at whether anything pins the under-way state while a slow copy is running, and at how the result decides what moves. My guess is that the flag may drop, or the move may be decided, before the copy actually returns.

The test needs a copy that I control. I will inject a copyToDisk that spins until a shared atomic release is set or a stop is requested. It then reports a as copied and the last path, c, as failed with EIO. After confirm, I wait for handingOff() to become true, then process events and check that it is still true and that a still exists. Then I release, wait for handingOff() to go false, and expect a gone, c still present, and exactly one batch. Honouring the stop token keeps the test from hanging if teardown cancels the copy.

The gallery needs the same held state, so its scene gets a latch that the fake copy waits on. A faked set of volumes makes the disk folder look like a separate writable "Backup" drive. A new page, clutter-handing-off, takes its shot while the copy is held and releases it afterwards. This pins the visual state that the unit test pins in the model.